HttpExchange always waits a fixed 5 seconds for a response and the close, so a held long poll, where the server deliberately delays its answer, fails as a timeout. Callers need to set a longer wait per exchange, with the error text naming the wait actually used. Also, an exchange may be destroyed while still in flight when its client gives up, and that has to be harmless.

Today start() arms m_timeout with kTimeoutMs, and onTimeout() puts the same constant into both of its messages, "the server did not close the connection…" and "no complete response within…". I'll give start() a timeoutMs parameter that defaults to kTimeoutMs, so existing callers keep 5000 ms. The value gets stored in m_timeoutMs, because onTimeout() has to report the wait that was really armed; reading the constant would print a wrong number for a long poll. Making the constant itself adjustable would affect every exchange, so a per-call argument is the better fit.

Destruction mid-flight is the other edge. m_socket is declared before the other members, so it is destroyed after them, and closing it can emit signals. If those reach onError or the disconnect slot, the slots would touch members that are already gone. An explicit destructor that calls m_socket.disconnect(this) prevents that. Tests should check that a custom timeout fires at about its own duration and names that number, that the default is unchanged, and that deleting an in-flight exchange does not crash.